Every time an event fires, its Lua script goes through a lookup in the compiled-chunk cache. The lookup copies the whole script into a new string to hash it, even when the same record ran the same script on the previous call. Hot card events pay this cost on every dispatch. Repeat runs of an unchanged script should go straight to the compiled chunk, with no copy and no hash.

Right now PushChunk builds a std::u16string from the script view to search context.chunks. That means an allocation plus a full hash on every run, before the registry fetch. The fix I want is for the caller to keep a small memo holding the owning context's id, a pointer to the cached key string and the registry slot. On the next run, if the owner id matches and ScriptTextEqual confirms the text, I fetch the slot directly. Comparing the text catches edits to the record's script. Checking the owner catches a recreated script state, since the disconnect path in the dispatcher ends the state. Storing the map key's address only works if map nodes never move and are never erased while the state lives, and that is how the cache is used.

The header gains a defaulted ScriptMemo* parameter on RunScript and on CScriptState::Run. The runner interface has to match, and other callers keep working without a memo. The map also needs to be searchable by view. EventRecord carries the memo, and its copy operator copies it too. A test should check three things: a second run reuses the slot, an edited script reloads, and a memo from an old state is ignored.